Moving a game window across the screen, such as a ball in flight, costs far more on X11 than it should. Each step that shifts the window by a pixel or more goes through the toolkit's full geometry path. The toolkit rewrites size hints that no window manager reads for these unmanaged windows. When the X server reports the move back, the toolkit asks the server several more times where the window's frame is. That is a server round trip at every step of a flight. Moves that keep the size should reach the X server cheaply, without these extra round trips.

Today ApplyGeometry turns the twip geometry into a pixel rectangle, adjusts it when keepPixelSize_ is set, and calls setGeometry whenever the result differs from geometry(). For a frameless, bypass-WM tool window that is far too much work. Qt rewrites the size hints and sends a configure request. The server then answers with a ConfigureNotify, and for that Qt asks where the frame lies, even though such a window has no frame. Most flight steps change only the position, so almost all of this is wasted.

The outgoing side is simple. When the widget is already created, the new size equals size(), and devicePixelRatioF() is 1.0, I configure X and Y directly with xcb through a new helper in the X11 layer. After that I send the widget a QMoveEvent myself, so anything that listens for moves still hears of it. If the helper returns false because there is no X11 connection, or if the size changes, I fall back to setGeometry. The ratio check is there because the xcb coordinates are native pixels, and I don't want to work out scaling in this path. Once I bypass Qt, geometry() can no longer be trusted as the record of where the window sits. So I keep my own placed_ rectangle, compare against it to skip sub-pixel steps, and take the old position for the move event from it.

The incoming side needs a native event filter, installed once the first time a GameWindow is built. It swallows a ConfigureNotify when the window belongs to a GameWindow, when event equals window (so it is not a SubstructureNotify copy delivered to a parent), and when the reported size matches the widget's size. Any resize still goes through to Qt, so layout and painting stay right. One thing needs care: because Qt never hears of these moves, its own idea of pos() goes stale. I should look over the project for code that reads pos() or geometry() on these windows and have it rely on placed_ or the move events instead. A setGeometry after a direct move also has to work, since Qt will compare against an old position. It probably still sends the full request when the size changes.

Tests should check several things. Repeated sub-pixel steps must cause no native call. A position-only step must deliver exactly one QMoveEvent with the right old and new points. A size change must still reach setGeometry. Off X11, the function must fall back cleanly. On X11, a resize's ConfigureNotify must still reach the widget.